Reading an uninstall record is slower than it needs to be when a record holds many steps, often thousands of copies. For every step, the code that walks the record builds the "Uninstall/Steps/<id>/" key prefix by running a formatted-text call. This happens when finding the places an undo removes, when finding the recorded uninstaller, and when listing the places a record names. Building these prefixes should cost less, and the keys and results must stay exactly the same.

Three loops in this file go over `GetStepIds()` and build a group prefix for each id with `wxString::Format(wxT("%s/%d/"), kStepsGroup, id)`. They are in `PlacesTheUndoRemoves`, `FindRecordedUninstaller` and `PlacesNamedBy`. They then append entry names such as "StepType" to that prefix. The comments in the code already care about per-step cost: the copy's target is read first so the record's thousands of copies are spared a second look-up. Parsing a format string once per step is another avoidable cost in that same hot path.

I'll add a small helper, `StepGroupPath(int id)`, in the anonymous namespace. It starts from `kStepsGroup` and appends '/', `std::to_wstring(id)` and '/' with `operator<<`. All three sites then call it. I prefer one helper to fixing each site inline because the prefix shape must match across all three places. `StepRecordFile::CreateStepFromRecord` gets the same treatment separately, since it builds the full "StepType" key in one go. `std::to_wstring` writes a plain decimal, and a leading '-' for negatives, just as "%d" does. The ids come from `GetStepIds()` and are probably positive anyway, so the keys come out byte-for-byte the same. I still need to check that `<string>` is reachable here for `std::to_wstring`.

A test should build a record with several steps of mixed types, including multi-digit ids such as 10 and 100. It should then check that `PlacesNamedBy`, the uninstaller lookup and the undo place list return the same results as before. That pins down both the slash placement and the id formatting.